Finding where a file's `!secret` lookup starts means resolving that file's whole path to canonical form. When an include list or named set pulls in many files from one directory, the same directory components get looked up over and over. The start directory should be worked out once per directory where possible, while linked files and linked directories still resolve to the directory the file really lies in.

Right now `start_directory` checks the per-file-id cache in `secret_start_dirs`. On a miss it calls `canonical_path` on the full file path and takes the parent of the result. That walks every component again for every file, even when dozens of files share one parent. A file that is not itself a symlink lies in the canonical form of its parent as named. So I can key a cache on the given parent string, `canonical_directories` in `IncludeContext`, and canonicalise each parent only once.

The shortcut is only sound in some cases. The path must end in a non-empty file name, there must be a non-empty parent, and `is_symlink(file)` must be exactly false. Anything else, including an unknown answer, falls back to resolving the whole path. A parent that fails to canonicalise is cached as nullopt and leaves `ctx.root` in place. The test should pin down three cases: a plain file, a file that is a link into another directory, and a file reached through a linked directory. It should also check that several files from one directory, and through its link, all find the same secrets.